Two things in the main window need covering. The File and Help menus are getting Alt-key mnemonics, but the menu text must still read "File" and "Help", so tests should check what the user actually sees. Separately, at the smallest window size the filter rows on Time entries and Reports must fit their page. No control should be squeezed below the width it needs, even with a long project name. When something has to give, the filter lists should shrink first.

Today `action_texts` returns `action->text()` unchanged, with "---" for separators. Once the menus are created as "&File" and "&Help" so that Alt+F and Alt+H open them, every expectation that lists menu titles would see the ampersand and fail, even though the menu bar still shows "File" and "Help". I would rather not rewrite each expected list with marks in it. The helper should return the text as displayed, so I strip '&' there and comment why. One caveat: an escaped "&&" would lose both characters. No menu text I know of uses one, but that is worth remembering.

For the layout I want a test that pins the behaviour rather than a pixel snapshot. It adds a project with a long name and reference, opens and shows the window, and resizes it to 980 by 680, which the test treats as the minimum. It then makes each of `entries_page` and `reports_page` current in turn and processes events. For each page it takes the first layout item as the filter row and asserts that the row exists.

The row's minimum width must not exceed the page's contents width. Each widget in the row must be at least its minimum width, or its `minimumSizeHint` when no minimum is set. Each widget's geometry must also lie inside the page's contents rect. A SCOPED_TRACE with the class name and accessible name makes failures readable. Whether the row meets this today still needs a look. The filter lists probably need a size policy or minimum that lets them give up width before the buttons and date fields do.